The scanner only knows one fixed set of default plug-in folders and formats, the macOS ones, so it finds nothing useful on Linux. On Linux it should walk the usual system and home plug-in folders and the hosts' path variables. It should also treat a bare .so as a VST plug-in, but not a .so inside another plug-in bundle.

Today scan_plugins hands its options to resolve_scan_roots. That function loops over a global plugin_formats table. For each entry it takes a built-in default_folder, and it pairs every extra include folder with every format name and extension. The formats and folders are fixed at compile time and fit only macOS. Linux needs different folders that depend on the environment (home, VST3_PATH and the like). It also needs a VST extension of .so, and that extension must not match modules sitting inside .vst3, .clap or .lv2 bundles.

Rather than branching on the platform inside the scanner, I pass a PluginFolders value into scan_plugins and on into resolve_scan_roots. It carries the default folders and the formats, including each format's folders_not_entered. The declaration comment becomes "the platform's plug-in folders". The walk now takes the whole format, so FolderWalk drops the separate extension. Callers have to build the value for their platform. The tests should pin down several things: the macOS formats still yield the old grouping, Linux picks up C.so and Maker/D.so but skips the .so files inside A.vst3 and F.lv2, a G.vst folder counts on macOS only, and a .so plug-in is named after its file without the ending.